When "中止" (cancel) is pressed mid-batch, photos that are already being converted keep running to the end and may still be written. On a huge photo that can take a long time. A cancel should take effect quickly: no new photo starts, and the photos in progress stop and are reported as cancelled with no file written. Also, when several workers fail at once, each photo's failure detail has to carry only libvips' own words about that photo.

Today `RunWorker` checks `cancel` only before it takes the next index. `ConvertOne(index)` never sees the flag, so a photo that has started runs through decode, resize, encode and write. The header comment promises no more than "the running ones are done". To stop mid-photo, I pass `cancel` into `ConvertOne`. I also split encoding into its own `Encode(picture, format, encoded, detail)` step, which returns a `PhotoFailure` and fills `detail`. That lets the convert path check for a cancel between encoding and writing, and report Cancelled instead of producing a file. Since the picture comes in as a `VipsImage*` and the bytes as `VipsBytes`, the header needs VipsOwned.h. I move `kMostWorkers` into the class as a public constant so the `DefaultWorkers` comment and callers can name it, and I drop the file-local copy.

Tests should pin down two things. First, a stop arriving during a very large decode ends it within half a second and leaves no file. Second, with 4 workers over many damaged photos of mixed kinds, each photo's detail holds its own libvips words and no other photo's, with no line repeated. I still need to check how libvips' error buffer is kept per thread.